Job threads that call window operations can make the process misbehave at exit. Asking Qt whether we are on the user-interface thread makes Qt adopt each job thread. It then tears that state down when the thread ends, possibly while the process is already exiting. The thread check should leave Qt's per-thread state alone, so that job threads do not leave window-system teardown running during shutdown.

Today UiThread::isUiThread fetches the application instance and compares QThread::currentThread() with app->thread(). Every job thread that calls it goes through QThread::currentThread(), and Qt then adopts that thread. Qt undoes the adoption when the thread finishes. With threads started detached, that teardown can overlap process exit. I want the check to avoid Qt's thread objects entirely. The UI thread's std::thread::id goes into an atomic, and the comparison uses std::this_thread::get_id(). The check still requires a live QCoreApplication instance. I need a setter, setUiThread, which IApplication calls right after it creates the QApplication. If setUiThread has not been called, the stored id is default-constructed and no real thread matches it, so nothing counts as the UI thread.

This alone does not cover everything. IFont also measures fonts on whatever thread constructs it, which probably builds per-thread font caches. So those constructors should go through UiThread::run. IThread should also keep finished threads joinable and join them, so that the process never ends partway through a thread's teardown. A job test that counts pane notices should wait for them, because they arrive separately from the finish commands. Tests should pin down that isUiThread is true only on the thread that built the application.